Ranking large data sorts every case through a radix sort that needs a second buffer as large as the items themselves, so the peak memory of ranking roughly doubles for that step. Each pass also moves every item between the two buffers. I want the ranking sort to work in place, without extra memory in proportion to the data. It must give the same order as before: by value, then by row among equal values. It should be at least as fast on near-continuous variables, and it must stay correct on skewed data and on data where every value is the same.

Today `radixSort` is a least-significant-digit sort. It finds the bits in which the keys differ and walks them 11 bits a pass. In each pass the workers count digits per slice, then scatter from one buffer into the other. At the end, if the result landed in `scratch`, it is copied back. Because it is stable, callers get the tie order for free. `rankBySorting` relies on that: its items arrive in row order, so a stable sort by value gives value then row. The cost is the `scratch` array of `itemCount` items that the caller allocates, plus every item being moved once per pass.

To drop the scratch buffer I give up stability and ask the caller for a comparison instead. `radixSort` will take `less`, which must agree with the key order and may break ties further, and no longer takes `scratch`. The plan has one in-place distribution step, American-flag style, on the highest differing bits. The number of bits aims at about 256 items a bucket. It is clamped to between 8 and 16 bits and never exceeds `high - low + 1`, so the shift cannot go below the lowest differing bit. Each bucket is then small enough to sit in cache, and `std::sort` with `less` finishes it. The counting stays parallel through `parallelSlices`. The swap cycle that places items is serial, which is the price of working in place. The bucket sorts are shared out by cutting the bucket starts into runs of about `n / parts` items each, found with `lower_bound`, one run per thread. Only the first bucket pass stays radix-like, so later distribution passes disappear. A multi-pass in-place MSD sort would be more code, with its own recursion and small-bucket handling, and would still need a tie-break. Letting `std::sort` finish the buckets handles ties and the low bits in one go.

Several edge cases need care. Below 4096 items I call `std::sort` directly, since bucket setup is not worth it there; that also covers n of 0, 1 and 2. When every key is equal, `differ` is zero, and the old code returned at once because stability kept the order. Now I must still sort by `less`, because the rows alone decide the order. Skewed data can put nearly everything into one bucket. That stays correct, since that bucket is simply sorted by `less`, but the work then falls on one thread. The cut search is written to cope with that: runs can be empty, and the last cut is always `buckets`.

The callers change with it. `rankBySorting` loses its scratch allocation and the comment about stability. It passes a `ByValue` comparator: value, and on equal values the row. That is the same order the old comparison sort produced. The header needs `<algorithm>` and `<thread>`, since I start the bucket workers with `std::thread` and join them. The doc comment has to describe the new contract and drop the claim about stable equal keys.

The tests have to follow. The test that equal keys keep their incoming order no longer describes the contract, so it goes. The test comparing against `std::sort` with the same comparator, now shared as `byValue`, should shuffle the rows. Otherwise ties that come in row order could pass by accident rather than through the tie-break. It needs an n just above the 4096 threshold, such as 5000, so the bucketing path runs on a modest size. It also needs two new shapes: one where almost everything falls into a single bucket, and one where every value is the same.

What the tests must pin down is the exact order, element by element, across sizes below and above the threshold and the worker split. The shapes to cover are one-sign and mixed-sign values, special values, wide exponents, skewed data and a single key.